When two users export the same delivery note at about the same time, both runs book it. The bookkeeping script overwrites the document's export date and bumps the organisation's message counter whatever happened since the run read the document. A second run should not silently book a document that someone else exported in the meantime. The booking should succeed only while the export date is still the one the run read, or still missing if it read none. Otherwise it should fail with a clear error and leave both the date and the counter untouched.

Today the bookkeeping script updates TabCisOrg_Ext with the new message number and then runs UPDATE TabDokladyZbozi_Ext SET _DatumExpEDI=GETDATE() WHERE ID=@IDDoklad. If no row was touched, it inserts one. Everything sits in one TRY/TRANSACTION, and the CATCH re-raises the error with its number. Nothing compares the stored date with what the export saw. A second user's run overwrites the first user's date and counter with no complaint, and the simulated tests only ever call BookkeepingScript with the organisation, message number and document.

The fix is to pass the export date the run read, as an ISO 8601 literal or NULL, and make the writing statements themselves test it. The UPDATE's WHERE gets "date equals the read value, or both are NULL". The INSERT only happens when nothing was updated, the read value is NULL and no row exists, checked under UPDLOCK, HOLDLOCK. If nothing was booked, the script raises error 50000, and the CATCH rolls the counter update back too. I could put a SELECT check before the writes, but that is a separate read, and under READ COMMITTED another session can commit between it and the UPDATE. Putting the test in the UPDATE's own WHERE closes that gap.

Precision is the tricky part. A server datetime moves in 1/300 s steps. The literal has to go through CONVERT(datetime, …, 126), which takes only the ISO shape and otherwise raises 241. So a read of .002 must match a stored .003, while .003 and .007 stay apart. The simulator's handler for this form has to convert the captured literal the same way, turning NULL into a real null and anything else into text, and reject non-ISO text with 241. Whether its comparison rounds to 1/300 s still needs a look. The expected script text in the export-texts test changes with it.

In this file, the existing try/catch test first books document 9 with no read date, at a fixed session time of 09:05:00.000. The later calls that expect the trigger's "refused" and the missing-table 208 must pass that date as read. Otherwise the new guard would fail first, or the UPDATE would match no row and the AFTER UPDATE trigger would never fire. So I fix Session().now and pass N'2025-02-03T09:05:00.000'.

The new test walks steps at 09:05:00.003 plus i minutes. Step 0 reads NULL with no row yet, so it inserts. Step 1 reads NULL again after the row exists, so it fails with 50000. Step 2 reads a foreign date and fails. Step 3 reads .002, which books against the stored .003. Step 4 reads the old .003 after it moved on, so it fails. Step 5 gives a dotted Czech date, which fails with 241. After each step it checks that a booking changed the date and set the counter to the step's number, and that a failure left the date and counter as they were. The counter is only read once something was booked, because the organisation row does not exist before that. Exactly two bookings should happen.

Finally, a row that exists without a date, inserted with only _HrubaHmotnost, and a NULL read must be booked by the UPDATE branch through the IS NULL clause. The test checks that the date becomes 03.02.2025 10:00:00 and that the weight stays 12.5, so the guard never replaces an existing row.